The codebase still carries old-style names: the `T`-prefixed type `TFixtureType`, a `FixtureType()` accessor that collides with the type name once the prefix goes, `APILevel_FW`/`APILevel_BTLE`, and `SbarInfoMsg`. We want consistent, readable naming across the CLI and connection code, with no change in behaviour or output.

Today the list command's `boardInService` handler takes a `TFixtureType` argument. The USB loop turns each slot number into a model with `static_cast<TFixtureType>(slot)` and passes it to `ModelId` and `ModelName`. The rename is mechanical. I drop the `T` prefix, and `DeviceStatus::FixtureType()` has to become `Fixture()` so that it no longer shadows the type. Renaming the accessor seems better than keeping the prefix, because the prefix is the inconsistency I want gone.

In this file, only the lambda's parameter type and the two casts need the new name. The slot-to-model mapping stays as it is, including the `slot > 0` check on identities. Other files need the same treatment: the `ModelName`/`ModelId` declarations, `IdentityJson`, the info command's API-level getters, the connection's signal emits and `RereadIdentity`, and the selection helpers. The lambda's parameters have to be compatible with the signal's arguments, or the connect will not compile. The JSON keys and text output must stay byte-identical, so a test should pin the `list` and `info` output for a known board.